Private data members in the exception class have plain names (lines, id, recoverable). The rest of the code is moving to a trailing-underscore convention for members. This class should follow it too, so members are easy to tell apart from accessors and locals, and behaviour must not change.

SonabrixException keeps its text in a vector of strings called lines, plus a uint32 id and a recoverable flag. The accessors errorId, textCount, text and isRecoverable read those fields directly. The bare names are close to the accessor vocabulary, and they match the plain member names that other classes, such as the profile with path and lines, are dropping in favour of path_ and lines_. I rename the three fields to lines_, id_ and recoverable_ and keep every public signature, so no caller changes. Renaming the accessors instead would ripple through callers for no gain.

Declaration order stays as it is, lines_ then id_ then recoverable_, so initialisation order is unchanged. The out-of-line pieces, probably the constructor, addText and what(), still need a look: they likely refer to the old names and must use the new ones, or the build fails. No behaviour changes. Existing tests of text, textCount, errorId and what() on an empty exception should pass untouched, and compiling them is the real check.